The GCD's Lehmer passes now apply each pass's 2x2 matrix through shared kernels: one forms a*x − b*y and d*y − c*x in place, modulo the length, and one forms a*x + b*y and c*x + d*y with their tops stored above. The kernel test that checks every path against plain word arithmetic at short lengths does not cover them yet. A wrong carry or a sign slip in these loops would surface only as wrong GCDs or cofactors, far from its cause. Both kernels should be pinned directly, under every kernel path.

The test BothPathsAgreeWithWordArithmeticAtShortLengths loops over short lengths n and kernel paths, and compares each kernel with reference arithmetic on `words`. mat2_submul_vv and mat2_addmul_vv are declared for even n only, with entries below 2^63. So I guard the new checks with n % 2 == 0. For entries I pick 2^63 − 1, 1, 0 and an odd-looking constant below 2^63, and I rotate them through a, b, c, d so every value sits in every slot. The largest entry drives the row sums close to the 2^128 bound the carry relies on. Zero and one catch a term that is dropped or applied twice.

The reference has only digit-by-word products, add_product_ref, taking a 32-bit digit and a word offset. A helper therefore adds a 64-bit multiplier as its low half at offset 0 and its high half at offset 1. For the add kernel, I copy x and y, widen both to n + 2 words, and run the kernel. The results must equal a*x + b*y and c*x + d*y built in zeroed n + 2 word buffers, which also checks the stored tops exactly.

The subtracting kernel is only defined modulo 2^(32n), and the test inputs need not satisfy Euclid's guarantee that both results are non-negative. So I don't compare with a signed difference. Instead I add b*y back to the new x and c*x back to the new y over n + 2 words, truncate to n words, and compare with a*x and d*y truncated the same way. That holds for any inputs and matches the contract. The kernel probably runs the same code on each path, but checking inside the path loop costs nothing and keeps the checks valid if a path-specific version returns.